When a monster is about to be angered by a known number of enemies, its empty anger table reserves room for exactly that many. The first enemy that comes into view afterwards forces the table to grow and copy all of its entries, in the middle of combat. We want the first reservation to leave modest headroom for latecomers, without over-allocating for large groups. Provoking an enemy, and choosing a new target, run very often and should cost no more than they need. The resulting anger values and targets must stay exactly the same.

Right now ExpectEnemies calls Reserve(count) on an empty table and does nothing to a table already in use. Because the reservation is exact, the next insert from FindOrInsert goes through the growth path, which takes a new block (twice the size unless a block another table gave back fits between) and copies the ids, values and hints into it. That is wasteful when an encounter almost always brings a few more enemies into reach soon after the first batch. I'll reserve count plus a quarter of count, capped at a fixed 32 entries. The cap keeps a big crowd from reserving far more than it will use. Under four enemies the quarter rounds down to nothing, so small tables stay exact. The part of the comment saying a table in use never holds twice what it had stays true, because only an empty table takes the extra room.

AddScaledAnger is called on every provocation and is only a few lines: it finds or inserts the entry, and if there are at least two entries it works out a calm of amount / size * kCalmShare, then hands everything to Provoke. I'll move it into the class body so callers can inline it. That means kCalmShare has to leave the anonymous namespace in the source file and become a private static constexpr of the class. The arithmetic must not change at all, in the order of operations or in the float types. Each entry still takes its own subtraction, and entries may still fall below zero until the next Update removes them. A shared offset might look cheaper, but it would round differently, so I'm keeping the per-entry subtraction.

The target search in GetNewTarget loops through the entries and keeps a best character, id and score. I'll pull that loop into one private helper, FindAngriest, which returns a small Best record. It takes a starting floor for the score and a flag, askEveryEntry, that keeps the old behaviour of looking up the character for every entry when a caller needs it. Its tie-breaking must match the current code: it picks the first living entry with the highest score, and the last target counts double. The most hated enemy should probably still be checked before the search runs.

Tests should check several things. ExpectEnemies on an empty table should leave capacity of at least count + min(count/4, 32), and should leave a non-empty table alone. Counts of 0 and 3 should get no extra room. AddScaledAnger should give results that are bit-for-bit equal to a reference applied one provocation at a time, including when the table has exactly one entry and no calming happens. GetNewTarget should return the same target as before across ties and cases where the last target counts double.